When another instance renames the type group of a loaded user preset, a later Save from this instance is treated as if the preset had changed on disk. It stores a new preset (a second "Keep1") instead of writing over the original, and it tells the musician why. A group rename should leave the preset the same one. Save should write over its number and keep the library's new group name, unless the musician typed a type into the program. A real new store or a replacement by another preset must still lead to a new preset, with the reason given.

Today `COriginePreset::Note` remembers a loaded preset by a fingerprint of its whole information file (`EmpreinteFichier` on the ".inf") along with its values and folder. A group rename from elsewhere rewrites that information file to change `sNomType`, so the fingerprint differs. The next store decides the origin is gone, takes a new number, and leaves a note in `PrendNoteStockage`. Even if it did write over 1001, the program's own information block still says "Pad", so the Save would quietly undo the rename. Both halves are wrong for a rename that touched nothing but the group.

What distinguishes the three things another writer can do is the preset's stamp, not its bytes. A rename rewrites the information at the same revision. A store writes it at `NouvelleRevision`. A replacement is a different preset, with another identity and creation date, even when it has the same name and number. So I want `Note` to read and keep these marks (identity, revision, creation and modification dates) and compare them, not hash the file. Comparing the information field by field while skipping the group names would also work, but it is fragile: every new text field would need to be classified. An unreadable information file must still forget the origin.

For the written group to be the library's, the library has to know which texts the musician actually typed into each program. I keep a per-program mask, `iTextesTapes`. `RenommeProgramme` sets the text's bit. `IdentifieProgramme` clears it, since what was typed before is unknown. `SuitCopie` carries it along with the origin. An untyped group then takes the library's current name on Save. The field table for texts moves out of `RenommeProgramme` into a shared `kChampsTextes` so the store path can use it too. When the disk image is rebuilt, a program still confirmed on its preset is probably best re-noted on the new marks while keeping its values-taken state. That is what `SuitRenommages` would do before `MiseAJourIndexCourant`.

The test should run three cases from the same start: "Keep1" at 1001 with identity 4242, a creation date and type "Pad", loaded and made current. The first case rewrites the information with type "Sub" at the read revision. The second rewrites it at a new revision. The third deletes 1001 and publishes another "Keep1" there. Then comes a Save of program 0. The rename case must write 1001 with an empty note and type "Sub". The other two must take a number above 1001, give a non-empty note and keep "Pad". All three must keep the name "Keep1". The folder is cleared before each case so the cases stay independent.